The editing-command tests leave two behaviours unchecked. First, a page holds at most 255 widgets, and Insert Button must refuse the next insertion with the message "Maximum Number of Widgets in a Page can only be 255". Second, a button copied in one configuration's window can be pasted into another configuration's window. When it is, it must arrive as a plain button without the first configuration's links, undo must remove it, and the source document must record nothing. Either behaviour could quietly break without these checks, and users would be left with corrupted pages or cross-linked configurations.

The existing EditingCommands fixture already drives the frame through named actions such as "insertButton", "copy", "paste" and "undo". It also records what is shown to the user through a prompt object that has Clear and LastText. I want two more scenarios covered, and neither needs new production code, since I only exercise behaviour the editor should already have. For the limit I click the page background and trigger "insertButton" until tv->GetNrOfWidgets() reaches 255. At every step I assert the action is still enabled, so the test fails clearly if it greys out early. Then I clear the prompt and trigger one more insert, and I expect the count to stay at 255 with exactly that message. I could have expected the action to disable itself at the limit, but I'm pinning the current refusal-with-message behaviour instead.

The cross-window case is subtler. Copy puts data on a shared clipboard, and paste in another document must not carry references into the first document's folders. I copy widget 0 and then make a second configuration by copying the sample file to a writable path. I open it through OnFileRequested and confirm the active document really changed. Next I open page 0 of folder 2 in the new canvas and click near its lower-left corner so that page becomes the selection target. After paste the widget count goes up by one, and the selection kind on the other document's app is Button.

Undo then returns the count to where it was. Finally I check document->CanUndo() is false, because copying in the first window must not have pushed anything onto its undo stack. The folder and page indices are probably specific to the sample file. The dynamic_cast to CFolderPage could yield null if that layout ever changes, and that case still needs a look.